Running `vorize check` against a run directory says nothing about damaged side files there, even though a real run would report them. A check should surface that damage exactly as a run would, so it is seen before a run. No option should suppress it.

CheckCommand today loads the ini and fills in setup with the run directory, then prints the config, host settings and record layout. It never looks at the side files a run keeps in that directory, so damage a run would complain about goes unmentioned. The run and pending commands are gaining knowledge of these files through a shared side_files header, and I can reuse its inspector, InspectSideFiles, here. Each report it returns goes out through Warn(kCommand, ...). It only reads and never repairs, which fits a check. I won't gate it behind a flag.

The prefix has to be built the way the pending command does it. A run_dir of "." becomes empty, and any other value gets a trailing slash if it lacks one. I still need to confirm how InspectSideFiles treats missing files: absence probably shouldn't warn. A test should cover both cases. A clean directory gives no warnings, and a corrupted store gives a warning through the check command whether or not a run directory was passed.